The editor tests each carry their own copies of the same input chores: showing the window active so focus behaves as it does for a user, retyping a box, typing and leaving it with Tab, and typing and pressing Return. The loads editor test spells these out inline, a dozen lines per step, while the properties and restraint tests hold slightly different private versions. The copies drift and bury the behaviour under test. I want every editor test to drive input the same way through one shared set of helpers, so each test states only what it checks, and to drop assertions on fixed captions and titles.

Today the loads editor test defines its own ShowActive in its anonymous namespace: show, activateWindow, then wait for the window to become active. The properties and restraint tests each define an identical copy, and the properties test also has a private TypeAndLeave that focuses a box, selects all, types, presses Tab, processes events twice and reports whether focus left. The loads test has no such helper, so its validation test spells out each step: ClickInto the cell, selectAll, keyClicks "-1", Tab, Settle, compare the focus widget with the cell, then the same again with "0" and a check that focus moved on. The surcharge box and the two Return cases repeat the same pattern.

The need is duplication rather than a defect. Three test files hold the same show-active code and subtly different ways to type into a box (a mouse click in one, setFocus in another, one or two event rounds after Tab). I am moving ShowActive, TypeAndLeave, a Retype that focuses, selects all and types without leaving, and an Enter that types and presses Return into the shared kelvadrome::test namespace, next to BeepCounter and ModalScript. Each file then replaces its two using-declarations with a using-directive for that namespace, because it now needs several names from it.

I prefer one shared set over keeping a local TypeAndLeave in each file, which the properties test hints at, because the point is that all editors are exercised the same way. The restraint test's inline loop already mirrors what TypeAndLeave does, so it folds in cleanly. The local ClickInto in the loads file stays, since other tests there probably still need a real mouse click into a cell.

I need to be careful that the rewritten loads checks mean exactly what they did. The old code asserted that focus stayed on the cell after "-1" and left it after "0"; !TypeAndLeave and TypeAndLeave say exactly that, provided the shared helper lets events settle as thoroughly as Settle did. That needs a look: if the shared version handles events only once or twice and the refusal needs more rounds, the assertions could flake. Retype for the surcharge box has to leave focus in the box without leaving it, so that the following click on Accept is the leave that gets refused, and the beep count of 5 still follows. Enter must select the old text first, as the inline code did, or "-2" and "2.5" would be appended. The Settle after the first Enter stays in the loads test.

The using-directive has a risk: the shared namespace could bring in a name that collides with a local helper such as Button, Cell or ClickInto and make calls ambiguous. Since the local helpers sit in an anonymous namespace, any overlap would probably show up at compile time, so I should check the names in the shared header against the locals in all three files. The beep counts stay the same: four for the four negative cells, then five and six for the surcharge.

While I am here I am dropping the window-title comparison and the "Dir.\n(°)" header comparison from the loads test, with similar caption and title checks trimmed in the other editor tests. These pin exact wording rather than behaviour; the unit label checks that matter, such as kN/m and kPa, remain. The tests that pin things down are still the ones that matter: a negative or non-numeric entry keeps focus and beeps once, zero is accepted for these loads, a refused leave blocks Accept, and Return in an unchecked box is checked by Accept, with 2.5 landing in surchargeLoad.